After a Save As, a multi-channel document reports its base path as the path it was saved to, including the file stem (for example "out/X"). When the same capture is opened from disk, its base path is the capture folder. The base path should be the capture folder in both cases, so code that compares or reuses it sees the same value whether the document was saved or opened.

At present a multi-channel document takes the prefix SaveAs received, with its backslashes made forward slashes, as its basePath, so after SaveAs to "out/X" basePath() is that stem and not the folder. A ProbeMultiDocument opened from temp.filePath("out") gets the folder instead. So the same capture has two different identities depending on how the document came to exist. The colorimetric document has the same mismatch, and the round-trip tests now expect the base path to be the capture folder after an open, a save in place and a save as alike. I will make the saved multi-document report the parent folder of the written stem, which is what an open of that folder yields. I will not change the open path to produce a stem, since the folder is what an open is given.

The tests need to pin three things. First, after SaveAs the basePath is temp.filePath("out"). Second, reopening that folder gives an equal basePath. Third, a target written with backslashes ("\\out\\X") still reduces to the "out" folder and not "out/X". FilePathOfFirstImage stays the stem plus ".tif", so the image naming is unaffected. Other callers of basePath that expect the stem probably need a look.